An invoice's date is held as text today, so whatever string a caller or an older file supplies goes straight through: slashed, dashed, or not a calendar day at all. The date on an invoice, a note and a cancellation should be a real day. Dates already in the files should still read correctly, including dashed ones. The registers should keep showing the date exactly as the file stores it. The tests need to follow and pin this down.

In this test file the `invoice` helper copies the date string it is given straight into `x.date`. The older-shapes test then checks that `cement->date` comes back as the literal "05-08-2026". So the dashed date survives only as text, and nothing confirms it is read as 5 August 2026. Once `Invoice::date` becomes a `QDate`, which the other test files now assume by building `QDate(2026, 12, 7)` and passing `QDate`s to `CancelInvoice`, the helper has to turn its slashed literal into a day. I'll use `ReadDateText` from platform/datetext.h instead of rewriting every call site as a `QDate`. That keeps the fixtures readable as the dates a user would type, and it matches how the notes and GSTR tests now build their fixtures.

The dashed-date case now needs two checks. First, the loaded invoice's date equals `QDate(2026, 8, 5)`, so the old form is read as the right day and not dropped or swapped. Second, the register rows from `LoadInvoices` for August still carry `dateText` "05-08-2026", as kept in the file, with `date` also resolving to 5 August. The row is found by number "A00002" with `find_if`, and it must exist. This pins down the split between the day used for logic and the text shown to the user. I'll update the test's comment so it says the same thing.